The progress window shown during long loads and exports can be dismissed with Escape or by closing it, which hides it while the work keeps running. I want it to stay on screen and block the whole application until the work finishes. Escape and closing should act as "Cancelar" when the work can be cancelled, and do nothing when it cannot. The operator should also see that a cancel request was taken.

Today CompProgreso builds a plain QDialog with setModal(true). Its only cancel path is the button's clicked signal, which sets m_cancelado. Pressing Escape or closing the window goes through QDialog's default reject and hides the dialog. The work goes on behind it, and the operator is left with no feedback and no way to cancel. The window is also already modal for the whole application, since setModal(true) means Qt::ApplicationModal. I will subclass QDialog locally and override reject() so it calls a shared cancelar() helper, and never hides. I will also switch to Qt::ApplicationModal. For cancelar() to ignore Escape when the work cannot be cancelled, it needs to know that, so I will store it in an m_cancelable member set in MostrarProgreso.

cancelar() returns early if the work is not cancellable or a cancel was already requested. Otherwise it sets the flag, probably disables the button, and shows "Cancelando..." until the work reaches its next step. Because a reused window may still have the button disabled, MostrarProgreso must re-enable it. Callers such as the spreadsheet export need to read Cancelado(). A test should pin down four things: Escape on a cancellable window sets Cancelado() and leaves the window visible; Escape on a non-cancellable one changes nothing; a second request is harmless; and showing the window again resets everything.